Loading a large settings file is slow, and most of the time goes into the name lookups that make section and key names match regardless of letter case. On some machines Qt's string hashing is costly, and every lookup also builds a fresh case-folded copy of the name, even when the name is plain lowercase ASCII. Reading, and creating sections or entries while parsing, should take much less time. The outward behaviour has to stay exactly the same: names match without regard to case, including non-ASCII names, and the first spelling of a name seen is the one kept.

Today the class keeps two indexes. FSectionIndex maps a section's case-folded name to its position in FSections. FEntryIndex maps a pair of section position and case-folded key to the position within that section's Entries. A helper called Folded turns a QStringView into a QString and calls toCaseFolded on it every time. SectionFor and EntryFor first call constFind, and on a miss they append the new item and call insert, so each new name costs two hash lookups. All of them go through Qt's own QString hash, and on machines where that hash is slow this is probably where most of the load time goes. On top of that, every name goes through the Unicode case-folding tables, even when it is plain ASCII.

I'll give the indexes their own key type, TName. It holds the folded text and defines its own qHash: FNV-1a over the UTF-16 code units, started from the table's seed, with the high half folded into the low. For a short name that comes to a few multiplications. TEntryKey becomes a struct of a section position plus a TName. Its hash mixes the position into the seed with a golden-ratio multiplier, rather than hashing a std::pair. Folding gets a fast path. If every character is below 0x80, upper-case letters are mapped to lower case by hand. If the name has no capitals, the original QString is returned as is, so the text is shared rather than copied. Any non-ASCII character sends the whole name to toCaseFolded, so Unicode names still match as they did before.

To cut the lookups down to one, SectionFor and EntryFor use operator[], which inserts a zero for a name it hasn't seen. That only works if zero can't be a real position, so both indexes now store the position plus one. A zero slot means the name is new: the item is appended, and the slot is set to the new size. The caller gets the slot minus one. EntryFor's flag for a new entry comes from that same zero check. The stored name is the caller's original spelling, moved in, so the first spelling seen still wins. The slot reference must not be used after the hash changes. Here only the list is appended to, not the hash, so the reference stays valid.

FindEntry is const and must not insert anything, so it keeps using constFind and subtracts one at each step: once for the section position it builds the entry key from, and once for each index into the lists. I need to check whether any other code reads FSectionIndex or FEntryIndex directly, for example when sections are erased or the indexes are rebuilt on load. Any such code has to move to the plus-one convention as well. The header also needs cstdint for the 64-bit arithmetic.

Tests should check that keys in mixed ASCII case still find each other, that non-ASCII names differing only in case still match, and that the first spelling is the one kept and written out. They should also check that a key repeated in a section updates the existing entry instead of adding a new one. Entries at position zero, in section zero, must be found, which catches any off-by-one. A missing section or key must return nullptr or the default value.